The Qt window and the web page each work out for themselves how the form should look and behave. That covers where controls go and how they look, the Tab order, the names a screen reader speaks for text boxes, and which keys change pages or click pictures. It also covers what a handler's writes changed, and the reference sheet's hold on the keyboard. The two copies can drift apart, and every fix has to be made twice. Both front ends should show one shared, core-side account of the window, so they look and behave alike.

Today FormWindow does a lot of its own presentation. It reads control properties and turns twips into pixels in ApplyLook and ApplyGeometry. It installs QShortcut objects for Ctrl+Tab, Ctrl+PageDown and the backward keys. It shows and hides the reference sheet through ShowOverlay, remembering the earlier focus in a QPointer so it can hand it back. It asks window_layout.h for field names and keeps two maps: fieldNames_, and namesFields_ from a caption to the fields it names, so a changed caption renames the box. It also keeps an orderChanged_ flag so the Tab order is worked out again when a text box or button moves. The web binding keeps its own fieldNames, namedBy and stopBoxes for the same jobs, and PictureWidget has its own key handling. This is the same logic written twice, in two different shapes.

My plan is to move all of this into one core presenter that FormWindow owns and builds with the form and ArtworkWords. It gives the window title, size, background and text colour. For each control it gives a ControlView, plus the Tab chain, the spoken names, a keyboard policy, and a ChangeSet saying what each action altered. The window keeps only the Qt side. It creates widgets through the widget factory, connects them to the model's events in Connect, and applies views and change sets. I also expose the presenter through Presentation(), so tests and the widgets can reach it.

I could keep the window_layout helpers and just share the bookkeeping maps. I'm not doing that because each front end would still decide for itself when to re-name a field or recompute the order, and that decision is exactly where they drift. A change set from the core makes the decision once. The same reasoning applies to keys. Instead of shortcuts plus overrides in PictureWidget, every key pressed goes through an application-wide event filter to HandleKey, which asks the policy and reports whether it took the key. For the same reason, PictureWidget now takes the focus ring from the core and only records whether it is clickable.

Some edge cases need care. The filter is installed on qApp, so HandleKey receives keys bound for any receiver. It probably has to ignore anything that is not in this window. ControlAt must walk up from a focused child to the control's widget, as the old focus-changed loop did, because widgets like the tab control contain inner parts. Pages are still built lazily, so the Tab order covers the presenter's chain only where pages are built. A spoken name for a box on an unbuilt page must wait until that page is built. The reference sheet's hold on the keyboard, and handing focus back when it hides, now belong to the policy. I need to check that focus still returns to where it was. The syncing_ guard stays, so widget signals raised while showing the model are not taken as user actions.

Other code has to change along with the header. The window's source file needs the presenter wiring and must call presenter_.TakeChanges() instead of the form's. PictureWidget and the focus ring code need updating. The accessible-name code goes through ApplySpokenName. The web binding drops its own maps in favour of the presenter's views and TabStopsOf. The tab control gets its own creation path in CreateTabControl because its view differs from the others.

Tests should pin down the following. The presenter's Tab stops and spoken names per page should match what the old layout helpers produced. Changing a caption should rename the box it is part of. Moving a text box or button should re-order Tab. In the Qt window, Ctrl+Tab and the PageUp and PageDown variants should step pages. Space or Enter should click a clickable picture. While the reference sheet shows, neither Tab nor the arrows should move focus away, and hiding it should restore the earlier focus. Keys aimed at other windows should not be taken.